When the opts file is short, empty, has a bad number early on, or cannot be read at all, the program ends up with error notices, tray animations and busy retries switched off, and the busy timeout at 0. Only a missing file gets real defaults. Anything the file does not state in a readable way should keep its normal default, while values it does state still take effect. A damaged or cut-off settings file should never quietly disable the safety notices and retries users depend on.

Today `loadOptions` calls `options.setDefaults()` only when `QFileInfo::exists` says the opts path is missing. If the file exists, it goes to `TextFile::readLines`. When that read fails, for example because opts is a directory, it returns and leaves the caller's `Options` untouched. When it succeeds, it fills fields in order until the lines run out or a number cannot be parsed. Any field after that point keeps whatever the object held before. For a freshly built `Options` that is false and 0, so `ErrorLoop`, `ErrorNoSource`, the tray flags and `BusyTimeout` all end up off. The current test even pins this down: the "fresh" block expects `AutoAdvance`, `ErrorLoop` and `FullSource` false and `AdvanceSeconds` 0, and the unreadable case expects `BusyTimeout` 0.

I could add `setDefaults()` to the failed-read branch as well, or backfill the unread fields after the loop stops. Backfilling means tracking where reading stopped, and that has to cover both the end of the file and a bad number. It is simpler to call `setDefaults()` once, unconditionally, before reading, and let every line before the first bad number overwrite its field. That covers a missing file, an unreadable file, an empty file, a cut-off file and a bad number with one path. The existence check and the `QFileInfo` include then go away.

Edge cases. A value the file does state, including "0" for a flag, must still override the default, so the short-file case should check a mix of read values and defaulted ones. A bad first line such as "99999e999" stops reading straight away, so everything should come out default. For an overflow on line 13, "1e999", earlier flags like `AutoAdvance` and `FullSource` are kept as read, `AdvanceSeconds` stays at 3, and later ones like `ErrorNoSource` keep their defaults. The test sets `ShowSplash` to true on both the loaded object and the expected one, which keeps that field from deciding the comparison. Probably `setDefaults` does not touch it, but I should check. The explicit `options.setDefaults()` before loading in the test is no longer needed.

The test should share one helper for the empty, bad-first-number and unreadable cases. It should check `BusyTimeout` 30, `AdvanceSeconds` 3, `PrevSaveName` "PrevSave", and every entry in `CheckBoxes` against a `setDefaults()` object. The renamed test should state that the rest keeps its default rather than "as it was". I should also look at the other loaders touched alongside this for the same assumption.